The manager keeps a record of which scene contents list each object, and most objects are listed by only one. Today every listed object carries its own small growable list, which costs an extra heap allocation and indirection per object for the common single-listing case. I want this bookkeeping to be cheaper for scenes with many objects. Behaviour must stay the same: forgetting an object still clears it from every contents that lists it, unlisting removes one entry, and search-work accounting still counts one per listing.

Right now mListings maps each object pointer to a std::vector of KScnSceneContents pointers. NoteListing appends to that vector on listing. On unlisting it scans from the back, erases the matching entry, and drops the map node once the vector is empty. ForgetInScenes looks up the vector and adds its size to KSearchWork. It calls ForgetObject directly when there is one entry. Otherwise it copies the vector first, because ForgetObject takes the contents out of the listing and so mutates what is being iterated. Paying for a vector per object when almost all hold one element is the overhead I want gone.

I am switching the member to an unordered_multimap from object to contents, so each listing is a single node. Listing becomes an emplace. Unlisting walks equal_range, erases the first match and returns, so a missing object or contents is simply a no-op and no empty-node cleanup is needed. In ForgetInScenes the single-entry case has to read the contents pointer into a local before calling ForgetObject, since that call probably erases the very node the iterator points at. The multi-entry case still snapshots the range into a vector before forgetting. KSearchWork still gets one unit per listing. Among entries for the same object, removal order and forget order are no longer tied to insertion order, which I believe nothing depends on, though callers should get a quick look.

The header member type changes with this, and any other use of mListings elsewhere needs checking. Tests should cover an object listed by two contents being fully forgotten, unlisting one of two leaving the other, unlisting an unknown pair doing nothing, and the search-work count.